Today nothing can stop a database connection from outside while it works. A connect or a long-running statement (an endless count, a server that accepts and never answers) holds its worker thread until it finishes or a fixed timeout expires. When a background task is aborted, the connections lent to it keep running. Any thread should be able to interrupt whatever a connection is doing at any moment, and the connection should then refuse further work. That way aborts and shut-down take effect promptly and a broken connection is not handed out again.

The base connection class promises only that one thread uses a connection at a time. It offers a way to escape literals and to run work with a retry, but nothing to interrupt a running connect or statement. RunWithRetry closes the connection and tries again once after EDBNotRun. Other exceptions, and a second EDBNotRun, reach the caller. So if an interrupt surfaced as a plain failure, it might be mistaken for a lost connection and retried. I want a Cancel that any thread may call at any time: before a statement starts, while it runs, after it has ended, even while the connection closes. After a cancel, the current operation and every later one end with EDBCancelled, so the connection is spent.

I keep the state and the cross-thread handoff in a separate TDBCancel member, held in the base class and declared in DBCancel.h. Cancel and IsCancelled are plain non-virtual forwarders. That keeps the threading rule in one place, and drivers use the protected FCancel instead of each inventing a flag. Cancel has to return at once, so the driver's actual interrupt runs on a thread of its own. For MySQL that probably means non-blocking connect through MariaDB's calls plus a KILL QUERY. For PostgreSQL, PQconnectPoll and PQcancel. The header comment needs to note that Cancel is the exception to the one-thread rule.

RunWithRetry must make no attempt on an already cancelled connection and must never retry a cancel; its comment should say so. Tests should pin down several things. Aborting a task ends its endless query with EDBCancelled quickly and leaves no CPU busy. The spent connection must leave the manager's cache, and the next borrower should get a working connection. A connection returned before the abort stays uncancelled, and an already aborted task starts no connect.